The hung shut-down limit for termination signals is a fixed five-second constant. Because of that, the test for "a later signal ends only a hung shut-down" has to sleep past the real limit, which makes it slow and timing-dependent. I want whoever creates the signal handling to be able to set that limit, with the usual five seconds as the default. I also want the signal-close code to stop depending on the main window and the serial port class, so it can be tested on its own.

Right now SignalClose hard-codes hungShutDownSeconds, and the Unix handler compares the time since the first signal against that constant times a billion nanoseconds. The only way to exercise both branches is a forked child that raises SIGTERM, waits, raises SIGHUP, then sleeps more than five seconds before raising SIGHUP again. The same translation unit also holds runForm1, which pulls in form1.h, the serial port class, QApplication and QPointer. That ties a small, low-level piece to the whole GUI. runForm1 should probably move next to main; where it ends up, and its callers, still need a look.

I'll pass a std::chrono::milliseconds hungShutDown into the SignalClose constructor, defaulting to five seconds, and forward it to platform::watchTerminationSignals. A plain int of seconds would not allow zero or sub-second values neatly. The handler can't read a SignalClose member, so SignalWatch stores the value in HandlerState as an atomic nanosecond count, and the handler compares against that. While I'm there, the handler's inline sigaction-and-raise sequence becomes a call to endBySignal, which only uses sigaction and raise. I'll note that in a comment.

The test becomes data-driven. With an hour as the limit, an immediate second signal must leave the child alive to exit with its own status and keep the lock file. With zero, the child must die by SIGHUP with the lock file gone. The non-Unix variant has to take the new parameter too.